The automix gate lamps stay dark after the link to the unit opens, and they keep staying dark until the session is fully running. Gate status should show as soon as the document's link is connected, so users see gate activity from the moment the link is up.

Right now GetGateStatus in CAutomixMan bails out with 0 unless the unit exists and unit->IsOnline() is true, then reads the top byte of the SysInputLamp system record. The online state probably comes from the running session, not from the link. So the lamps stay blank during the window where the link is open but the session hasn't started, even though the record may already hold a value. The condition I want is "the document's link is connected", so I fetch the unit's IUnitDocument and check IsConnected() instead. I keep the null checks for both the unit and its document, and I keep the 0..kMaxChannels input bounds unchanged. That needs the IUnitDocument header.

The view test should pin down both sides. With the record set to 0x01000000 and no connection, lamp 4 stays 0. After setting doc.connected, without touching the online state, the repaint message returns 1, lamp 4 lights, and lamp 3 stays dark.